When a loop is set and the metronome is asked to count in before each pass, the count-in has no room today. On reaching the loop's end, playing goes straight on from the loop's start, so the count-in clicks land on top of the next pass's first bars. Playing should instead wait at the loop's start for as long as the count-in lasts, and the start's events should fall due exactly that long after the wrap. This should hold both when playing live and when rendering. A jump or a restart during the wait should leave it behind.

Today `wrapLoop` rewinds the tracks to the loop start and tells the wrap handler the moment of the wrap. It then sets the position to wherever the overshoot past `wrapMs` carries it from the start, shifting `m_startReference` by however much `m_currentTime` moved back. The handler returns nothing, so the session cannot ask for a gap. `AdvanceTo` corrects its target by `before - m_currentTime`, the drop in playing time. That is right only because, until now, the reference and the playing time shift by the same amount.

I want the handler to answer a pause in clock milliseconds. The session's `loopWrapped` returns the count-in length for the pass, and the sequencer keeps the position at the loop start until the clock reaches the wrap plus that pause. An alternative is for the session to halt the sequencer at the wrap and restart it when the count-in ends, much as a song start is counted in. But that splits one wrap across two mechanisms. It also works poorly when rendering, where the caller drives the clock and the first events of the pass must land exactly after the last click. Putting the pause in the sequencer's own timing keeps both modes exact.

In the scope guard I pick between two cases. If the pause exceeds the overshoot, the pass has not begun yet. Playing time becomes the start's time, and the reference moves so the start falls due at `llround(wrapMs + pauseMs)`. The position is offset by the fraction that rounding leaves, since playing time counts whole milliseconds. A new flag then says we are waiting. If the wake-up was later than the pause, I play the overshoot less the pause from the start, as before. Because the reference now moves by more than the playing time, the target correction in `AdvanceTo` has to use the change in `m_startReference` itself. Without a pause that comes to the same number as the old expression.

While the flag is set, an advance whose target is below `m_currentTime` returns and leaves the position where it is. Once the target reaches it, the flag clears and playing proceeds, and a late advance can still wrap again. The handler's answer is guarded: a non-finite value counts as 0, and anything else is clamped between 0 and a ceiling of one minute. That ceiling is far above any count-in, so a bad value cannot stall playing indefinitely. If the handler throws, the guard still completes the wrap with no pause, because `pauseMs` stays 0 until the answer is assigned.

Every path that places playing anew must clear the flag: `PlayFromStart`, `placeAt` and `SeekTo`. `ResumePlay` clears it too, so resuming after a halt during the wait plays on from the start at once. The header comment on `OnLoopWrap`, the handler type and `wrapLoop`'s description need updating. On the session side, seeks and winds must cancel a pass count-in under way. The rendered-span length must add one pause per pass after the first.

Tests should cover several cases. A handler answering a pause delays the start's first event to exactly wrap plus pause. Advances inside the pause dispatch nothing and keep the position. A wake-up later than the pause plays the remainder from the start. Negative, NaN and oversized answers give 0, 0 and the ceiling. Several wraps inside one advance with a pause keep their timing. A seek, a restart from the start or a resume during the wait ends it.